The recorder tests spell out the `SkipListen` entry point's function-pointer type by hand every time they fetch it: `void(__stdcall*)(int32_t)`. The pocket recorder tests do this twice per test, and the DPM9400 fixture does it in setup and teardown. The type should be written once and shared like the other entry-point types. A change to its calling convention or argument then lands in one place, and the test bodies read like the calls around them.

Right now, `Code103ReportsTheRecordersKeys` and `Code103Refusals` each fetch `SkipListen` with the full inline type, calling it with 1 at the start and 0 at the end. Every other export in these tests goes through a named alias: `OpenFn`, `NoArgFn`, `WndFn`, `ListFn` and the rest. `SkipListen` is the odd one out. Nothing is broken, but the same spelled-out `__stdcall` signature repeated across files is easy to get subtly wrong in one copy.

I'll use a `SkipFn` alias next to the other function-pointer aliases. That is probably a shared test header the fixtures already include, though I still need to check where `OpenFn` and friends live. In this file the four fetches simply switch to `lib.Get<SkipFn>`. The calls keep the same arguments and order, so behaviour stays the same.

The DPM9400 fixture needs the same swap in `SetUp` and `TearDown`. Separately, it turns its `TLibrary` member into a `std::unique_ptr` built with `make_unique`, which needs `<memory>`, and switches its calls to `lib->`. That part does not touch this file, where `lib` stays accessed with `.`. No new test is needed; existing tests pass unchanged if the alias matches the exported signature exactly (`__stdcall`, one `int32_t`, no return). If it didn't, a 32-bit build would corrupt the stack, so the alias must keep `__stdcall`.